The window tests break file reads and writes by flipping process-wide fault switches inside the platform layer, then depend on the fixture's destructor to reset them. That puts test-only hooks in production code and leaks state if a reset is missed. Faults should instead come from a file system that each test installs for its own lifetime and sets up as it needs.

Right now the tests call Platform::SetReadFault on a path and Platform::SetWriteFault with a count, and the TFormSetup destructor clears both and sets the message box handler to null. These are global switches in the platform layer that production code has to check. TForm1::CheckFileNames also opens files directly with std::fopen, so a file system swapped in by a test would never see those opens. Once CheckFileNames asks Platform::Files() whether it can read the input, whether the paths are the same file, and to create the empty output, every file access goes through one replaceable interface. TFormSetup can then own a TFaultyFiles and install it with TInstalledFiles, which probably puts the earlier one back on destruction. I will also keep the previous message box handler and restore it, rather than setting null.

In the tests, the unreadable-list case becomes Setup.Faulty.FailReads on del.ope. The failed-run case uses FailNextWrite(0), then ClearWriteFault before the second run. The tests should still check that LangCode is "del" after the read fails, that exactly one message starting with "エラー: " appears, that Busy returns to 0, and that the next run shows no messages. Files that include platform/Platform.h need a look.